The chart handle classes expose their interaction state as public mutable fields: lockGain, lockFrequency, isOverReadOut, isOverEngageButton, isDraggingNode, lastWheelTime, isWheelActive and the mouse target. Tests and neighbouring classes such as the read-out poke these fields directly. That lets callers put a handle into combinations it could never reach through real input, and it ties everything to the handle's internals. Handles should take pointer, press and wheel input only through a small set of entry points. Tests should drive them the same way the chart and read-out do, and inspect private state only through a dedicated test-access route.

Today the digital and passive handle tests set handle.lockGain or handle.lockFrequency before a drag to pretend the pointer sits over a value box. They flip isOverReadOut to suppress wheel steps, read lastWheelTime and isDraggingNode to assert outcomes, and the hi-boost wheel helper even calls wheelMoved and then clears isWheelActive itself. In PassiveFilterHandle the drag code reads mouseTarget, isDraggingNode, lockFrequency and lockGain as plain fields. Because anyone can write these flags, nothing guarantees they stay consistent. A stale lock could outlive the pointer leaving a box, and a wheel could leave isWheelActive set unless the caller remembers to reset it.

I want the handle to own that state. The read-out reports where the pointer is as one four-part place: gain box, frequency box, over a read-out, over the engage button. The handle takes it through readOutPointerChanged, and an empty place clears everything. A press goes through pointerPressed with the handle point, and a wheel event goes through wheelTurned, so the wheel-active bookkeeping can live inside the handle instead of in callers. Inside PassiveFilterHandle, drag code then asks isNodeBeingDragged, isFrequencyLocked and isGainLocked. It uses getPointerTarget, setNodeBeingDragged and releasePointerTarget instead of touching fields. I could keep public fields and add setters alongside them, but that keeps the write-anywhere problem alive. Passing the whole place at once also replaces the pairs of separate assignments the tests need now when swapping from one lock to the other.

Tests still need to look at private results. Rather than making members public again, I will add a test-access header with a HandleAccess helper offering lastWheelTime, isNodeBeingDragged and pointerPlace. Every handle test file includes it. The read-out hit tests must now seed stale flags through readOutPointerChanged with all four set. They then check each field of the reported place, including that a hidden read-out clears all four.

The tests should pin down several behaviours. A locked axis keeps its value across a drag while the other axis moves, and a drag over a box still publishes both values. A wheel over a value box changes nothing. A zero-delta wheel only records its time. A press held while the wheel gesture times out closes gestures exactly once at release. And after a real mouse drag the handle no longer reports a node drag, with all gestures closed.